A new submission file is created in the database before its import starts and deleted afterwards if the import fails. Meanwhile other workstations can briefly see it, and a failed cleanup leaves it behind. An import into an existing file only checks editability when the file is loaded, so a lock set elsewhere afterwards is not honoured. New files should appear only when the import commits, and locked files should refuse persons at write time.

Today ImportRunner::CreateFile saves the new TSoubor in its own step. Run and the wizard then call DiscardFile when the import fails, and DiscardFile swallows any db::FbError. That leaves a window where the file exists with no persons, and a chance that a half-made file survives. For existing files, LoadFile checks the state only once, so a lock set at another workstation between loading and writing goes unnoticed. Rather than make the delete more robust, I want the file row written inside the import's own transaction. So CreateFile becomes PlanFile, which only reserves the id from GR_ID. A static PrepareRows sets progress.beforeRows. For a new file that hook calls Insert. For an existing one it calls persons::RequireEditableFile and turns ReadOnlyFileError and ConcurrentChangeError into ImportFailure, so the transaction rolls back.

The wizard and the ImportDbf/ImportXml entries need a newFile flag and access to the dialog's progress. Run clears beforeRows afterwards, reports the fileId of a new file only on success, and calls RememberYear only once the import has committed. A test should lock the file after it has been loaded as editable, then check that the import is refused with the lock message and that the person count is unchanged.